When a carved table record's overflow chain cannot be read whole under any of the available readings, the chain reader still leaves behind the longest partial chain it found. The caller then has to notice the shortfall and cut the record back to its own local bytes. Bytes from a broken chain come from pages reused somewhere along it, so they never belong to the record. Reading a chain should give either the whole chain or nothing, so no caller can end up with another record's bytes, and callers should be able to tell which happened.

Today `ReadChainWhole` returns nothing and appends into `out`. For a page image with a known time it reads the chain as the pages stood then. If that falls short of `need`, it reads again as they stand now and keeps whichever is longer. For any other record it reads as the pages stand now and, when `journal_pages_` is not empty, reads again with `kAsTheJournalHolds`, again keeping the longer. So a short, broken chain can stay in `out`. The carving caller makes up for this: after the call it checks whether `record.record.size() - local_bytes < need` and resizes back to `local_bytes`. The "longest is kept" rule therefore does no real work. A partial chain is discarded anyway, and the rule only looks meaningful while the real guarantee lives in the caller. That check also quietly assumes the record ended at `local_bytes` before the call, which probably holds but is not the function's own contract.

I want the function itself to decide. It will try an ordered list of readings: the image time then now, or now then the journal's view. Each attempt appends to `out`. It returns true as soon as one reaches exactly `need` bytes past `base`. Otherwise it resizes back to `base` and tries the next. If none is whole it returns false with `out` unchanged. That removes the separate scratch strings and both comparison branches. It also makes clear that a journal fallback is only tried for records without an image time, which matches what happens now. I considered keeping the longest partial and tightening only the caller's check, but that leaves a function whose output can be wrong unless every caller remembers to undo it.

In the caller, the resize afterwards and the local `need` go away, and the comment moves up to the call. When `pointer_at + 4` exceeds `bytes.size()` the chain is not read at all, and the record keeps its own bytes as before. `MarkLostValues` still runs on `local_bytes` afterwards, as it does now. The caller here ignores the new return value. I still need to look for any other callers of `ReadChainWhole` that might have relied on getting a partial chain.

Tests should cover four cases. A chain that is whole only as the pages stood then gives that reading. One that breaks then but is whole now gives the current reading, with no leftover bytes from the first attempt. A journal record whose current chain breaks but whose journal view is whole gives the journal reading. And a chain broken in every reading leaves the record at exactly its local bytes.